PackedEvents exposes its low-level block-sizing and block-writing helpers publicly, though only PackedEventSlabs should use them. Hide them so ordinary callers see only the copy constructor and the read accessors. This keeps packed blocks from being written half-built or mis-sized.

Right now the public part of PackedEvents holds the static factory that wraps a block in a shared_ptr. It also holds the templated `block_bytes` and its companion writer, which ends by checking that the writer "packed events fill their block exactly". After those come the accessors `size`, `ts`, `partition`, `typ` and `event`, and only then `private:`. The helpers rely on private internals like `header_bytes` and `packed_bytes`, and misusing them breaks the layout invariant. So they should not be public. I'll move the accessors above `private:` and leave the two block helpers below it. I'll also reword their comment to say they serve PackedEventSlabs, which writes many blocks into one slab.

I'm not moving the helpers into PackedEventSlabs itself, because they need PackedEvents' private sizing functions. Keeping them in PackedEvents and granting access is smaller. I still need to check that PackedEventSlabs can reach them, probably through a friend declaration, and add one if it is missing. No behaviour changes, so the existing tests for slab-built matches and the exact-fill invariant should pass as they are. The real check is that everything else still compiles without calling the helpers.